The MIDI module's face painter hard-codes its own geometry. That covers the LCD window, the area where the two LCD faces are cut out, the animation position and size, the menu key, and the face's width and height. It also picks the LCD face by a bare bitmap number. These same figures are defined in the shared rack layout, which also places click spots and stacks the modules. Keeping two copies lets the painted face drift from where clicks land. The MIDI face should take its geometry from the single shared layout so that the painting and the hit areas always agree.

Right now the MIDI face painter keeps its own literals. It has kLcd, kLcdFace (the area copied out for the two LCD faces), kAnimation, and kMenuKey, which is the key that opens the MIDI menu. bareFace builds a 577 by 51 face, pictureFace asks for a 34 by 17 animation, and paintMidiLcdFace compares against the number 235. The mixer, wave and CD painters are moving onto the shared rack layout at the same time, and rackTops is starting to stack modules by face_height. So the MIDI painter is one more place where a layout edit would silently leave the artwork behind.

I'll derive each rectangle from kMidiDeckFace through toQRect. kAnimation is the animation rect's top-left, and the painter passes that rect's width and height to paintMidiAnimation. For the face size I'll use kFaceWidth and face_height(Module::Midi) + 1, following the other modules. face_height appears to be the stacking pitch, and the face bitmap is one row taller, so I'm assuming the MIDI pitch comes out as 50 to keep the old 51-pixel face. That needs checking against the layout header. The painted menu key sits one pixel inside the right edge of its click spot, so I'll shrink the menu rect by one on the right rather than paint the whole spot. That way the key art stays pixel-identical if the click spot is one wider than the old 34. The 235 comparison becomes BMP_MIDI_FACE_INFO, which should be the same id.

A test should render paintMidiFace and both paintMidiLcdFace variants and compare them with the images produced before this work. If the layout values differ from the old literals even slightly, the output changes, and an image comparison catches that. A second check is that kLcdFace, and the key rect before its one-pixel trim, fall within the rack's MIDI click spots.